The merge stage lets a record's "fields" write plain values into properties that are not attributes. A field that names a relationship, and carries anything other than the null marker, goes straight to the object, so a number or a string can end up in a relationship slot. Such values should be rejected like any other value of the wrong kind, with a validation error that ends the run. Clearing a relationship with null must still work. Also, a nested resource whose entity lacks the mapper's key should end the run, just as a bad value does, instead of being passed over quietly.

Today writeFields turns decimals into doubles and then compares the value with what the object holds, skipping it when they are equal. Only after that does it look up an AttributeDescription. If there is an attribute that does not accept the value, it builds a ValidationError describing the name, entity, kind and value. If there is no attribute at all, nothing checks the value and setValueForKey gets it anyway. So a relationship named in "fields" receives whatever plain value the server sent. Fields never carry objects of the merge's context, and links arrive through "relations", so the only sensible thing fields can do to a relationship is clear it.

My fix is to reject any non-nil value for a name that has no attribute, using the same ValidationError as the wrong-kind case. I will move the building of that error into a small helper in an anonymous namespace so both places share it. I will also put this check ahead of the equality test, so validation no longer depends on what the object happens to hold. A nil value for a non-attribute still falls through to the equality test and the write, which keeps clearing a relationship working. I could try to work out whether the name is a relationship rather than unknown, but the outcome is the same: a plain value cannot go there.

In mergeRelated, a nested worker that fails with nothing to return only ends the run on ValidationError. The new client test expects UnknownKeyError when an entity lacks the pass-through mapper's "uuid" key. The merger worker base is gaining failsTheRun, which accepts both ValidationError and UnknownKeyError, so I will use that here too. The top-level path probably uses the same predicate, but that still needs a look.

Tests should pin down several cases. A non-nil field value for a relationship ends the run with a ValidationError and leaves the store unchanged. A null in that field clears the relationship. A wrong-kind attribute value still fails with the same description. A nested resource whose entity lacks the key ends the run with UnknownKeyError and leaves no changes in the context.